ProfileWrites cannot use the existing helper that works out a row function's values type. That helper only understands functions taking a photo plus a values struct, while ProfileWrites takes just the values struct. So it keeps its own duplicate. There should be one way to name the values type, whether the callable takes one parameter or two.

Today command_detail::ValuesParameter unwraps a callable's operator() and matches only signatures with exactly two parameters, an I and a V. It takes V with cvref stripped. It covers plain function pointers and both const and non-const member operators. ProfileWrites needs the same thing for a one-argument callable, so photo_tool_detail::Argument exists. That is the same trait, except that it covers only function pointers and const operators. I want to remove that copy and have ProfileWrites use ValuesParameter.

I could add single-parameter specializations next to the two-parameter ones. That doubles the specializations to six, though. Instead I match a parameter pack A... and take its last element through a small recursive helper. The base case, a single V, strips cvref. The recursive case is constrained to need at least one remaining parameter, so it never collides with the base case. A callable with zero parameters then has no type and fails at compile time, which is what I want. As a side effect, mutable lambdas passed to ProfileWrites now work too. A test should check that single- and two-parameter callables, const and non-const, yield the stripped values type.